The folder tree misbehaves in three ways. First, selecting the tree's own root by its path, with or without a trailing slash, selects nothing, because the root is not one of its own items. Second, pressing "*" on a node expands the whole branch beneath it. That enumerates every folder below and can run without end through a symbolic link that leads back up. Third, when a folder cannot be bound (for example, its parent was renamed away) and the user tries to open it, it loses its expand button for good. It should keep the button so the user can try again.

At present NodeExpanded relies on checkedNode_ to know whether the model was already asked for a node's children. When the node ends up with no children, it clears HasButton, collapses the node and notifies the model. That is right for a folder that was enumerated and holds nothing. It is wrong for a folder whose enumeration failed, for instance because binding errored after its parent moved. Such a folder stays unpopulated and loses its button anyway, so the user cannot retry later. I will collapse as before, but drop the button and call NodeChanged only when the node has no Data or Data->Populated is true. An unpopulated folder keeps its button.

The view can also mark an index expanded without asking the model for children. This happens in expandRecursively and the whole-branch expansion. The node then arrives in NodeExpanded with checkedNode_ not pointing at it and Populated still false. In that case I will call ExpansionCheck(node) right there and treat it as checked, so the children appear. Otherwise the node would look expanded but empty, or would fall into the empty-children path and be collapsed.

Qt binds "*" to expanding the whole branch. On a filesystem that is unbounded through links that point back up, and even without links it walks far too much. I will override keyPressEvent and, for Qt::Key_Asterisk, open the selected node the way "+" does, through ExpandNode. Then I accept the event. All other keys go to QTreeView::keyPressEvent. I considered intercepting expansion more generally, but the key is the user-facing entry point, and the NodeExpanded fallback already covers programmatic recursive expansion by enumerating on demand. The header needs the override declared, and the test needs QKeyEvent included.

SelectPath strips the root's path prefix and then parses the remainder through the folder. For the root's own path the remainder is empty, or the two paths differ only by trailing slashes, and ParsePath has nothing to find. I will compare trimmed forms, removing trailing '/' while keeping at least one character so "/" stays intact. If rest is empty or the trimmed paths match, I select the root and scroll it into view. I only do this when GetNodePath(root) is non-empty, so a virtual root without a path keeps the old behaviour.

Separately, the shell parsing now refuses any path containing a zero byte in SplitRelative. Otherwise the system would read only up to the zero byte and parse a different path. That has its own tests elsewhere.

The tests should pin these points down. SetSelection(base) and SetSelection(base + "/") both select RootNode(), including after a deeper selection. Sending a "*" key press expands only the selected node, leaving child "a" unpopulated but still with a button. expandRecursively on "b" with depth 0 populates it, leaves it expanded and shows "b1". For the bind failure, renaming Desktop away and then expanding onDesktop reports exactly one error and leaves the node unpopulated, collapsed and with its button. After renaming it back, a second expansion succeeds with no new error and shows "inside".